The fuzz harness reaches its per-control key lists through a persisted-set helper in the shared robustness header. That helper keeps a second static table of Latin-1 byte arrays plus raw pointers into them, only to rebuild QStrings the fuzzer already had. The fuzzer should pick a control class and its saved keys directly from the class-name list and the saved-keys query. This keeps the helper code lean and avoids stored pointers into buffers.

Right now the fuzzer calls `robust::persistedSets()`, picks a set with the first input byte, and, for key bytes below 0xF0, turns a stored `const char*` back into a QString with `fromLatin1`. Behind that helper sits a static vector of QByteArray names, reserved to 128 entries so that `push_back` never moves the buffers the `PersistedKey` pointers refer to. That is a fragile invariant for what is just a cached call to `savedKeys`. Nothing else should depend on it, but I still need to check that no other user of `PersistedSet` or `PersistedKey` remains before I delete them from the header, along with its QByteArray include.

In the fuzzer I can keep a function-local static vector, filled once by calling `savedKeys` for each entry of `ClassNames`. I then index both that vector and `ClassNames` with `in.byte() % std::size(ClassNames)`, and use the QString keys directly. This needs the `<iterator>` and `<vector>` includes. How input bytes map to keys must not change: the same class selection, the `k % keys.size()` lookup, the escape to arbitrary Latin-1 keys at 0xF0 and above, and the 64-record cap. If some class ever saves no keys, the modulo would divide by zero, as before, so that edge is worth a look.